The wallet and the hex error messages each count characters their own way, and they disagree on ill-formed UTF-8. For example, lone continuation bytes count as nothing in the wallet. Any character limit or length shown to a user should use one count that matches how the text is displayed.

Right now the wallet file has its own `count_characters`. It counts every byte that is not a continuation byte, on the assumption that its text is valid UTF-8 because it came through the JSON reader. The hex code has a second `count_characters` built on ICU's `U8_NEXT`, where each ill-formed sequence counts once, as the single U+FFFD that would show it. The two give different answers: "\x80\x80" is 0 for the wallet and 2 for the hex one, and an encoded surrogate is 1 against 3. Keeping two definitions of the same word invites drift.

I'll move the ICU-based version into the text module, next to `is_valid_utf8`, and declare it in its header. I'll delete both copies, and the wallet will include the text header instead of `<algorithm>`. For valid UTF-8 the wallet's results stay the same. A test should pin the empty string, ASCII, two-byte and four-byte characters, a stray 0xFF, lone continuation bytes, a truncated sequence counted as one, and a surrogate counted byte by byte.